The HTTP API and its dashboard assume they live on the same thread as the scale link: the server reads the link's scan list, unit flag, panels, counters, port state and send times directly, and a command gets its answer from a call that returns at once. We want the HTTP side to run on whatever thread creates it, apart from the link, without touching the link's live state. Scales, health, metrics and the live feed should see a consistent picture of the plant. A command's HTTP answer should go out once the link side has accepted or refused it.

Right now HttpServer reaches straight into the link. `scales` and `scale` check `sources_.state.ScanList[i]`, take the view from `sources_.monitor.panel(i)` and the unit from `sources_.state.UnitFlag`. `shownAt` comes from an array that a shown-listener on the monitor fills in. `healthProblem` asks `sources_.port` whether the port is open and `sources_.link` whether it is suspended. It derives `sinceSentMs` from a `SentClock` observer attached to the link in the constructor. `metrics` passes the monitor, state and stats into `metricsText`. All of that is only sound while the server shares the link's thread, and the header comment says as much.

I want the link's side to come through the plant board instead. Each handler that needs the link's side takes one `PlantSnapshot` from `sources_.board.read()` and reads it only from that. A scale's polled flag, view, `shownAtMs`, counters and answering state, plus the unit flag, port and suspend state, `lastSentAtMs` and `linkNowMs()`, then all come from the same instant. `scales` won't mix a scan list from one moment with panels from another. The listeners and the clock go away, so the constructor and destructor no longer register or remove anything on the monitor or link. `shownAt` takes the scale's snapshot and still falls back to the wall clock when `shownAtMs` is zero. `metricsText` takes the snapshot, and `extras` no longer gets `portOpen` or `mqttConnected` here. I still need to check that the board now carries those. LiveFeed loses its shown-listener as well. Its batch timer repeats while clients are connected and compares each polled view against what was last sent.

Commands are the harder part. `sources_.commands->queue` returns a refusal or nothing on the spot, which means it touches the gate on the caller's thread. I'll make it asynchronous with a callback, the same shape as captures. That means the route has to hand over the responder by move, and `command` takes `Responder&&`. The capture path already parks a responder in `pending_`, marks the `GuardedSocket` as awaiting, and on completion checks the socket is still connected. Rather than copy that for commands, I'll lift it into a `hold` that returns an id and a `release` that gives the reply back, or null when it is missing or the client left. `PendingCapture` becomes `PendingReply` and `nextCapture_` becomes `nextPending_`, since both kinds now share the map. `captureDone` and the new `commandDone` each start with `release`.

In the callback I copy the address string and the command char by value, because the request and the parsed optional are gone by the time it runs. A `QPointer<HttpServer>` guards against the server being destroyed first. If the client drops meanwhile, `release` returns null and nothing is written, but the entry is still removed. The answers keep their shape: 409 "refused" with the gate's text, otherwise 202 with `address`, `command` and `queued: true`.

For health, `sinceSentMs` becomes `linkNowMs() - lastSentAtMs`. I should confirm what the board reports before anything has been sent, so the polling verdict doesn't change at startup. `anyPolled()` must keep counting single-scale mode as polled, as the old loop did.

Tests should pin down several things. A command gets 202 only after the gate's callback, and 409 with the refusal text when it refuses. A client that disconnects before the callback leaves `pending_` empty and gets no write. `/api/v1/scales` lists exactly the polled scales from one snapshot, with the snapshot's unit. A zero `shownAtMs` reports the current wall time. `/healthz` reflects the board's port, suspend and last-sent values, and `/metrics` renders the link's side from the snapshot alone.